Every frame, the world's passes (enemies, glides, blast chaining, clearing blasts, recounting enemies and gold) walk every cell of the level, however little is happening in it. The cost grows with the level's size rather than with its activity. Frames on large levels should cost roughly what is active, with results identical to a full scan.

Today the world header declares refreshCellViewCoordinates, and the passes loop over the whole grid. stepWorld calls glideStep on every cell, enemyPass visits every interior index, the blast chain and clearExploding scan all cells, and recount tallies enemies and gold from scratch. I want the World to own an ActiveCells member that tracks which cells each pass must visit. activeCells(w) rebuilds it, with every cell active, whenever it no longer describes the current cell buffer and width. A cheap inline touchCell(w, i) marks cell i so the passes look at it and its neighbours again. recount can then read the counts that the touches keep up to date. refreshCellViewCoordinates goes away; its callers still need a look. I also keep a fullScan flag that runs the old loops, so the reference behaviour stays available to check the active sets against.

The risk is a write that never calls touchCell, which makes a cell silently stop being visited. So every place that writes cell content must touch it. That includes the blast marking, the changes the view's steps make (hatched eggs, ended blasts), and edits that tests or tools make between frames, which waking the sets around the view covers. Resting Walkers keep their enemy bit because they draw from the rules sequence every frame, so skipping them would shift the random stream. A test should run the same level with fullScan on and off and compare the cells, the counts and the random state frame by frame.